The clipboard helpers can build a CF_HTML document and a size-prefixed block only around bytes that are already held in one string. To stream a large fragment straight into an output, the surrounding bytes must be writable on their own, given a length known in advance.

Today the header declares BeginCfHtml and EndCfHtml. BeginCfHtml writes a header for a zero-length fragment plus the HTML start. EndCfHtml then patches the offsets once the whole fragment sits in the same string. ClipboardBlockPrefix emits the 4-byte count only from an item whose Stream is already filled. That ties every caller to a string buffer, and the component stream writer is moving to a TextSink. So I want producers that take a length. One gives the CF_HTML prefix built from Header(fragment_length) followed by kHtmlStart. Another returns kHtmlEnd as a string_view. A third writes the 4-byte little-endian count of a given size.

I keep BeginCfHtml as CfHtmlPrefix(0), and I keep ClipboardBlockPrefix, which delegates to the new size helper when item.SizePrefix is set. Existing callers keep working that way. Tests should check that CfHtmlPrefix(n) + fragment + CfHtmlSuffix() equals BuildCfHtml(fragment) for empty and long fragments. They should also check that SizePrefix matches ClipboardBlockPrefix for a prefixed item.